When Kalvara cannot save a chosen start line to the settings file, the warning says only that the line lasts until the program closes, and names the file. It never says why saving failed, so the user cannot fix it. The warning should also give the reason.

Today pickStartLine calls modINI::WritePrivateProfileString and gets back only a bool. When that is false, it shows the value as %1 and the native path as %2. The write can now fail for several reasons, such as an unwritable file or a value the file's code page cannot hold. The bool alone cannot tell these apart. I keep the bool and have the writer fill in a QString with the cause, passed by pointer as an optional last argument. I need to check that the writer really offers that argument and fills it on every failure path. I don't word the cause here, because only the writer knows what went wrong.

The start line is still set in memory and shown whether or not the save succeeds. If the cause comes back empty, the message ends in a blank paragraph. That looks odd but does no harm. The cause goes in as a third placeholder after the path. A test should check that a failed write leaves the file untouched and returns a cause that is not empty.